Two logind-backed tests in the real-source suite each set up sleep, wake and lock the same long way. Each connects the logind workspace and session, installs them as the backends, and waits for the session to answer. This duplicated setup makes the tests harder to read and easy to let drift apart from how the agent actually installs these sources. The lock-storm test also drives more lock changes than its point needs, which makes it slower than it should be. The tests should share one setup that mirrors the agent. The storm should stay big enough to prove that neither the sleep nor the folder shortcut waits on it.

Today `LogindSleepAndLockReachTheirObservers` and `AStormOfLockChangesKeepsNeitherTheSleepNorTheFolderShortcutWaiting` both open with the same seven steps. Each calls `LogindWorkspace::connect(bus)` and asserts it. Each installs a `ScopedWorkspaceBackend`. Each calls `LogindSession::connect(bus)` and asserts it. Each installs a `ScopedCGSessionBackend`. Then each runs the loop until `copyCurrentDictionary()` on the session has a value. The storm test then also waits for `holdsSleepDelay()`. The fixture already has a helper of this shape that returns what it follows, so a second one fits the pattern.

The scoped backends are RAII guards, so whatever the helper builds has to outlive the test body. I'll have it return a heap-allocated bundle holding both shared pointers and both scoped guards as `unique_ptr`s. Declaring the shared pointers first means the guards are torn down before the sources they point at. Returning `unique_ptr` also keeps the guards from being copied or moved by value. I considered returning the pieces separately, but then every test would need four locals again, which is the duplication I'm removing.

Fixture helpers can't use `ASSERT_*` and return a value, because that only works in void functions. So the helper uses `EXPECT_TRUE` and returns `nullptr` when either connect fails, and the caller does `ASSERT_TRUE(sources)`. I'm checking both connects before installing any backend, so a half-built bundle never gets installed. The wait for the session dictionary is also an `EXPECT_TRUE`. If it times out, the test still fails, but the sources are returned. That is acceptable because the failure is recorded either way. The comment on the helper should say that it installs sources as the agent does, once the session has answered.

The sleep-delay wait stays in the storm test and is not part of the helper. Only that test depends on `holdsSleepDelay`. Folding it into the helper would add a wait to the other test that it doesn't need.

The storm loop currently runs 100 iterations, each setting locked true then false, so it produces two hundred changes. Halving the count to 50 still leaves a hundred lock changes, each firing a trigger backed by a real script. That is plenty to show the sleep shortcut comes next and the folder's waits for only a few runs. It also cuts the script launches roughly in half. The comment should then say "a hundred lock changes" rather than "by the hundred". Any bound later in the test that is expressed against the storm's size probably needs a look so it doesn't assume the old count. The bound on how many runs the folder waits for is stated as "a few", not as a fraction of the storm, so it should hold.

What the tests must still pin down is unchanged. Sleep and lock still reach their observers. Under a storm, the sleep shortcut is still the next to start, and the folder shortcut is not held back for the whole storm. No new test is needed. What matters is that both rewritten tests still pass, and that a failure to connect to the fake logind surfaces as a clean assertion failure rather than a null dereference.